Starting the program with a subject folder name followed by a file name, such as "Family_Given_1990 test1.qvd", should open the register on that subject under the register root. When the register accepts the subject, its details (the name) should be filled in before any file opens. An unknown subject, a file name alone, or a blank first part must leave the details empty and still keep the file name to open. The register should be on by default, and a lab should be able to switch it off with the "useSubjectRegister" setting. None of this startup behaviour is covered by unit tests yet.

The unit tests in this file run the dialog flows against ScriptedSubjectRegister, which records each register call by name. What is not pinned down is startup: how the command line picks a subject, and whether the register is used at all. I plan to test this through a startup entry point that takes the register, a StartupContext (register root plus the parsed command line), and the SubjectDetails to fill. Whether that function and the settings check already exist in the startup code or still need writing needs a look.

The expected call sequences come from the register's protocol. The register is always initialised with KadrixInicA. If the first part of the command line is non-empty, the code selects the folder with KadrixPodlaDatA, giving the register root joined to that part, then checks it with KadrixPlatny. Only if the check passes does it call KadrixNaplnSDA and copy the subject's name into the details. An invalid subject stops after KadrixPlatny and leaves the details empty. A file name alone, or a line starting with a blank, must not try to select a subject.

A data-driven test covers all four cases with one body. Each row gives the command line, the register's verdict and the expected calls. The body checks that the file name always comes out as "test1.qvd", that the selected path is the register root plus the first part whenever selection happens, and that the name is set only on the full four-call run. The blank-first row matters because splitting on whitespace could easily shift the file name into the first part.

For the switch, I point QSettings at a temporary directory in INI format so the test never touches the real user settings. Then I check that the register is on with no value stored and off once "useSubjectRegister" is false. The frame's context also needs to carry a register so the full-flow tests can drive a real one. The simulated frame gets an optional register argument for that.